The struct holding the activity-pattern window's occupant text boxes mixes naming styles: most fields are PascalCase, like CycleTime and OccupantName, while weight is already lower snake_case. The fields should follow one convention, the project's lower snake_case, so the struct reads consistently and matches other renamed structs.

Today OccupantBoxes holds CycleTime, StartTime, EndTime, Population, OccupantName, BreathingRate, Efficiency, Lifetime and AveragingTime next to weight. FillBoxes writes all of them, OccupantForm::ShowFromScenario reads them for SetBox and the name label, and the FillOccupantGrid test checks several of them. RunSettings is getting the same treatment (temp_folder_name, max_concentration), so this fits a wider cleanup. The OccupantRecord fields themselves, such as o.CycleLength and o.Name, stay PascalCase here. Only the UI box struct changes.

This is a pure rename with no change in behaviour. Every reader and writer has to move at once or the build breaks, which at least makes the compiler a complete checklist. The formatting stays as it is: SignSingle, FormatPattern with "0.0###E-", and the "70" shown for an unset weight. In this test file I only update the field names in the test where an occupant number above the count shows the last one. Its expected strings, " .5", " 1", "24", "1.2345E3" and "62.5", stay the same and still pin down the formatting.